The same retrying write loop is copied into the journal writer, the durable output stream and the durable file writer, and each copy reports a stalled write differently. I want one shared routine, so every path retries and reports failures consistently.

JournalWriter::writeBatch loops over ::write itself. It retries on EINTR, and when a write returns zero it records ENOSPC. DurableOutput::flushBuffer has the same loop but records EIO for a zero return. DurableFile's local writeAll returns only a bool, so the caller reads errno afterwards, and that value may be stale or belong to a different call. I will move the loop into one platform function that takes a descriptor, a pointer and a size, and returns 0 or an errno. It takes a pointer and size rather than a QByteArray so all three callers fit it. In writeBatch the result feeds the existing error variable, so fdatasync still runs only after a clean write.

I still need to pick the single error a zero-byte write maps to, since the callers disagree today. I also need to restructure DurableFile::write so each step keeps its own errno. A test should cover a full write, EINTR retry, and a failing descriptor returning a nonzero errno.